Three windows (the real-time chart, the list plot and the list window) each carry their own copy of the Print logic. That logic prints at once when a default printer exists. Otherwise it first asks the user where to print, and afterwards checks that the window still exists. The copies differ only slightly and are easy to let drift apart. Every window's Print should behave the same way from one shared place.

Today RealTime23::printChart, ListPlot1's "Print" toolbar branch and ListWindow::print each repeat the same pattern. When m_session.printer.hasDefault() is false, they take a QPointer to this and call chooseOutput with a callback. That callback prints only if the pointer is still non-null. When a default printer exists, they print at once. ListWindow also checks m_unloaded inside its callback. I want one helper next to openPrintPreview, in the common print preview unit. It takes the Printer, the window as a QObject*, and a std::function. It prints directly when there is a default printer. Otherwise it guards the callback with a QPointer<QObject>.

I take a plain QObject* rather than a template on the window type. The guard only needs to know whether the object still exists, and a plain pointer keeps the header down to a forward declaration. ListWindow's extra m_unloaded check moves inside the lambda it passes. That keeps the helper generic.

The callers lose their QPointer includes where they no longer use them. The header gets a forward declaration of QObject and a comment on the function. The comments about reading the rows or the graph at choose time stay at the call sites.

A test should pin down three cases. The callback runs at once with a default printer. It is deferred until an output is chosen. It is dropped if the window is destroyed before the choice is made.